When an OMAC envelope arrives in BER with indefinite lengths and is decrypted in place, an altered MAC or content still returns the decrypt error, but the caller's buffer may be left partly overwritten. It should stay exactly as it was, as it does for DER.

Today DecryptBuffer first tries TEnvelope::Read on the caller's bytes. When they are not DER, libcrypto parses them and the envelope keeps its own DER copy in FDer. FContent then points into that copy. Open decides whether the output room overlaps the input only by comparing it with FContent and FContentSize. For a BER message decoded into the caller's own buffer, the room covers the original bytes, not FDer. So inPlace comes out false, and Open probably writes into the room before the MAC is checked. A refused envelope can then leave decrypted bytes in the caller's buffer.

I will have both Read overloads record the caller's pointer and size. Open should treat a room over either the content or the caller's message as in place. Only a room that begins inside the content is refused. CryptDecryptMessage has to pass its blob to the parsed overload as well. The check must handle a null aOut and null bytes. A test should turn DER envelopes into indefinite-length BER and check two things. Unaltered, each opens to the plaintext. With the MAC or content altered, decoding in place answers CX_MPRO_LIB_DECRYPT and the buffer is unchanged.